The test sources do not yet match the project's clang-format style. In the Hartley/spectra test, a single-line for loop with a long EXPECT_NEAR overflows the column limit. The ORIN_CONTRACT_TABLE block is laid out by hand as one row per line, and the formatter would reflow it. We want the file to pass a clang-format check unchanged while keeping that table readable.

This file holds the Hartley handle tests and the Spectra contract table, and other test files are getting the same treatment in this pass. In FHTHTwiceScalesByNAndInvFHTHUndoes, the loop over the 32 values runs its header and its EXPECT_NEAR with the streamed message on one long line, which goes past the column limit. Running the formatter would put the body on its own indented line. The behaviour stays the same: same bound, 32 * logBound(4, 32), and the same diagnostics.

The ORIN_CONTRACT_TABLE(Spectra) block is different. Its rows are ORIN_ROW calls with trailing comments like "// 2^23", and they read best with one entry per line. The formatter would bin-pack or rewrap them. So I fence the table with clang-format off and on, add a short comment saying why, and place the on marker after the closing brace. The lines-fit contract table gets the same fence. Nothing at runtime changes, so the check is that the tests still build and pass, and that clang-format leaves the file untouched.